Database connection failures caused by TLS or the server's certificate are not recognised as TLS failures the way the network clients' failures are. They are logged only at the maximum debug level and never reach the observer that drives the lights. The station should treat them as its own to fix: use the same wording as every other client, log each distinct reason at the normal level, and tell the observer.

Right now the TLS failure file keeps two prefixes private in an anonymous namespace. They are "the server's certificate was refused: " and "TLS could not be set up: ". Its `isTlsFailure` checks whether a reason contains either one. The curl clients use these prefixes, but the Postgres connect code passes the library's error text through `libraryText` unchanged. So a reopen that fails in `SqlConnection` cannot tell a TLS refusal from any other failure. I am moving the prefixes and the check into a shared base header and keeping `isTlsFailure` here as a thin forwarder, so existing callers stay untouched. Copying the strings instead would let the wordings drift apart.

On the Postgres side, I map the error text to a prefix with a case-insensitive test. A reason that mentions "certificate" gets the refusal prefix, and one that mentions "ssl" gets the set-up prefix. Checking certificate first matters because certificate errors usually mention SSL too. In `reopenIfDue` I remember the last failure reason. A TLS refusal logs at the normal level and calls the observer only when its reason differs from the last one. I clear the remembered reason on success. The Postgres test for require, verify-ca and verify-full should assert that `tls::isTlsFailure` holds for each resulting reason.